When the slide effects dialog closes, its results have to go back into the slide record. Nothing guarantees today that every field it handles returns unchanged when the user edits nothing. That covers show time, caption text, font, size, colour, style and alignment, background colour and turn count. Brightness, contrast, gamma and colour effect must also come back neutral. A cancelled dialog should never alter or lose slide data.

The dialog opens on a page chosen by index; page 5 has its own cancel button, `CancelButton5`. Its `Values()` reports what it ends up with. As far as I can tell, folding those values back into a `project::Slide` is done piecemeal by whoever uses them. A field the dialog takes but nobody copies back is lost silently, for example the caption alignments, `BackColor` or `TurnCount`. I want one place that writes every dialog-owned field onto a record. It leaves alone what the dialog never touches: `WorkFile`, `TransitionKind`, `TransitionSeconds` and `Ext`. That is better than patching each caller, because a new field then only has to be handled once. Callers still need a look so they use that merge.

The test should fill every dialog-owned field on the slide with a non-default value except light and colour, which stay neutral, then open page 5 and cancel. It then merges the results into a `MakeDefault()` record that carries only the four foreign fields, and compares with the original. That needs `operator==` on `project::Slide`, which I still need to check. Light and colour are pending adjustments, not stored state. So even when the slide holds `Brightness` 40 and `ColorEffect` 2, the returned values must read 0, 0 and `Gamma10` 10.0, which is neutral. The test checks this on cancel. The intent covers both ways the dialog closes, so the OK path still needs a look.